Loading a picture is slower than it needs to be. Every image, even a plain BMP like the skin bitmaps or the no-cover picture, makes Qt's reader probe all the installed image plugins before it decodes anything. BMP files should load without that detour. Other formats and odd paths must still load as they do now.

Right now `QtPictureLoader::Load` builds a `QImageReader` from the path alone and turns on `setDecideFormatFromContent(true)`. With no format named, Qt works out the format itself, and that probably means loading every image plugin and asking each one whether it can read the file. The BMP files we load most often, the skin bitmaps and the no-cover picture, are a format Qt decodes on its own, so all that probing is wasted. I'll peek at the first two bytes. If they are "BM", I pass "bmp" as the explicit format and turn off both content-based decision and auto-detection. Otherwise the format stays empty and the reader behaves as it does today.

I'm sniffing the bytes rather than trusting the file extension because a skin could ship a BMP under another name, or something else with a .bmp name. I check `QFileInfo::isFile()` before opening, so directories, missing paths and anything else that isn't a regular file skip the peek and fall through to the old path. A failed open or a short read also falls through. The existing pixel-count guard against `kMaxPicturePixels` stays where it is. A test should load a BMP and a PNG and get the same results as before. It should also cover a BMP with a misleading extension, and a missing path that still returns nullopt.